The test file for the picture decoder is not laid out the way the rest of the codebase now is. The Canvas constructor crams its whole initializer list onto one long line. Trailing comments in EncodeTwoTone, the damaged-stream test and the row-order test are padded to odd, inconsistent columns. Other sources, such as the handle wrappers, are being brought to one house style: opening braces on the same line, initializer lists broken one member per line, and trailing comments aligned consistently. This file should match, with no change in behaviour, so that running the formatter over it leaves nothing to change.

Right now the test file drifts from the formatting the project is settling on. The Canvas constructor initializes m_width and m_dc from CreateCompatibleDC inline on the signature line. In EncodeTwoTone, the "red on top" and "blue below" comments carry three spaces before the slashes. In DamagedStreamsThrowAndLeaveTheBitmap, the width and "height 30000" comments after the SOF0 byte edits sit at unrelated columns. In RowsArriveTopFirstInColourAndGrey, the "red on top" comment is pushed far right. The handle-wrapper header is being reshaped to the same rules, so this file is probably just catching up to the formatter configuration.

I break the Canvas initializer list with a leading colon and leading commas, one member per line, the same way ClientDCScope and the other scope classes are being broken. The order stays m_width then m_dc, which matters because m_dc is built from a call and the order should keep following the declaration order. Trailing comments go to two spaces where they stand alone. In the damaged-stream block, the comments on consecutive statements are aligned to a common column, which is what an alignment rule for consecutive trailing comments produces. I reformat by hand rather than rewrapping arbitrary code, so every edit is whitespace only and the byte offsets, such as i + 5 through i + 8 and 0x75/0x30, stay exactly as they are.

Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged, and the check that matters is that the formatter reports no differences afterwards. Other test and source files probably need the same pass, and that still needs a look.